The model still stores the settings page, the hovered module and the module being dragged as plain integers, where -1 means "none". Every reader has to clamp or range-check these values, and an out-of-range number quietly turns into some other module. We want these three fields to hold either a real module kind or nothing, so a bad value can't pass as a valid one. This rendering tool's command-line options (--page, --over, --move) must still accept module numbers and -1 for "none", and must reject any other out-of-range number instead of clamping it.

Today this tool reads --page into model.settingsModule, --over into model.hoverModule, and the kind part of --move (the part before the '@') into model.movingModule, all with ReadNumber. Any integer gets through. Later the colour setup clamps settingsModule to 0..15 to choose a row in model.colours.module. The model header is turning these three fields into std::optional<ModuleKind>, so ReadNumber can't write into them any more. The clamp also goes away, because the value is already a valid kind.

I'll add one small ReadKind helper rather than repeat the parse at each option. The --module handler in the other tool already does this inline: read an int, map it through spectrum_ui::ModuleKindOf, and accept it only if a kind came out or the number is exactly -1. Three call sites here justify a shared function with the same rule. If ModuleKindOf gives nothing, the optional is left empty. So -1 is accepted and means "none", while 42 or -5 makes the parse fail, and the existing ok handling reports it. A parse that doesn't look like a number still fails in ReadNumber first. I need to include <optional>.

For the colour row, an empty settingsModule means the global page. I'll use row 0 in that case, which matches what the old clamp did for -1, and otherwise Index(*model.settingsModule). Other consumers such as hit testing, the damage keys and the colour drawing are being moved to the optional form alongside this. Anything else that still compares these fields to integers will need a look. A test should check that --page -1 opens the global page, that --page with a valid kind selects that module's row, that an out-of-range number fails, and that --move with an invalid kind fails while a valid one still sets dragX and dragY.